The test harness calls the download engine's three exports through its own copies of their signatures, which assume the compiler's default calling convention. The engine declares them otherwise, so 32-bit calls can go wrong while the fake engine still passes. The test side should match the engine's real declarations.

Today this header declares NqHTTPDownloadFn, NqHTTPCopyDownFn and NqIsExistUpdateFn as plain function pointers with the default convention, which is cdecl on x86. The loader casts GetProcAddress results to these types. The engine's own header declares the exports WINAPI. On 32-bit builds that mismatch leaves the stack unbalanced after every call. The fake engine was also written without WINAPI, so the tests agreed with this header rather than with the real engine, and nothing caught the drift. Adding WINAPI to the local typedefs would fix today's mismatch but keep two copies that can drift again. So I drop the typedefs, keep a comment listing the signatures, and have the loader use the global ::NqHTTPDownloadFn and ::NqIsExistUpdateFn from the engine header.

The fake engine should include the same header and define its exports extern "C" WINAPI, so the compiler rejects any definition that differs from the declaration. NqHTTPCopyDown still goes through the download pointer type because its signature is the same. One thing still needs a look: extern "C" stdcall names are decorated on x86. The exports are meant to be found by their plain names, so the fake's export list probably has to map them. Tests should run a 32-bit build through CallEngineEntry against the fake. They should check the returned TESS_FAKE_ENGINE_RESULT value and the logged arguments for all three entries, including null url and install-dir arguments.